When a broker sends a single frame whose feed time is far ahead of this machine's clock, the candle builder files that tick by its stamp as it is. It opens a candle minutes ahead and holds back the candles that should be current. Ticks stamped ahead should instead land in the candle of the latest trusted feed time. Candles should still follow the stamps when nothing has yet shown this machine's clock to be right, as in a demonstration feed that runs fast. The goal is that a glitched feed yields the same 1 s and 60 s candles as a clean one.

Today the candle builder takes each tick's feed time as the truth and buckets it by that stamp. One frame stamped 100 s ahead therefore opens a candle that far on. It probably closes or holds back the candle in progress, and later correctly stamped ticks either look late or reopen an older bucket. The merge layer is being changed so that one stamp ahead no longer makes a broker's next frames stale. The parser accepts such a frame but does not keep its feed time as the broker's last one. The builder has to do the same, or the glitch simply moves downstream into the candles.

The builder cannot tell which clock is wrong, so I give on_tick a second argument. It is the latest feed time the caller trusts, probably this machine's clock plus a small margin, as the parser's max_trusted_ft is. A tick stamped within it is trusted. For each instrument I remember the latest trusted feed time and when it was seen. A tick stamped past the trusted time is bucketed at that remembered time: its price, high, low and volume go into the candle in progress, and no new bucket opens. If the instrument has no trusted time yet, such a tick opens nothing, but its price and volume are kept, so the first candle a later tick opens takes them as its open and volume. This holds even when the later tick carries no price of its own, and even when another instrument's ticks have shown the clock to be right.

The obvious alternative is to clamp every stamp to this machine's clock. I reject it because the machine's clock may be the wrong one, or the market's may deliberately run faster, as in a demonstration. So until any tick has been trusted, stamps ahead are taken as they are and the candles follow them, closing as usual. When the first trusted tick arrives in an earlier bucket, the candle ahead of it is left unclosed. The candle closed ahead of it stops holding ticks back, and volume counts on from it, so the new 10:00 candle shows 20, not a negative or cumulative figure. Conversely, a trusted tick arriving in a candle that was opened by an untrusted stamp keeps that candle: it is not new and its open stays.

Trust has to lapse. I add CandleBuilder::kTrustedQuietS. While trusted ticks keep coming, a stamp ahead goes by the trusted time. Once the last one was seen more than kTrustedQuietS ago, a stamp ahead goes by its own time again. The boundary is exact: at trusted plus kTrustedQuietS the tick still lands in 10:00, and one second later it opens 10:09.

The engine also has to pass in trusted feed times from ticks it never handed to the builder. When another broker's trusted ticks were dropped as duplicates of a faster one, that faster broker's tick may be the one stamped ahead. I add an optional TrustedFeedTime argument holding the feed time and when it was seen. It positions the tick in the same way, and once it is older than the quiet window it tells nothing, so no candle opens. The engine's call sites need updating to supply both arguments, and the glitched merge cases should then give identical candles.

The tests pin these points down. A tick far ahead goes into the 10:00 candle with its high and volume, and later ticks in the same bucket keep updating it. With no trusted time, the tick is held and applied to the first candle opened later. Without any trusted ticks, stamps are followed, and the first trusted tick resets without closing the candle ahead. The quiet-window boundary holds on both sides. A trusted tick keeps a candle opened earlier. The caller-supplied trusted feed time is used while recent and ignored once stale, leaving only the BSE candle.